When a session begins while a session-start timer is still armed, for example because the engine starts a session for a background event, the timer later logs a second "_s" with a fresh session number. Each session should be started exactly once. An engagement interval of 0 must also not log engagement events without pause.

Today `updatePropertiesForNewSessionStart` bumps the session number, clears the pending-start flag and records activity. It leaves the session start timer running. `logSessionStartLocked` checks that reporting is enabled, but not that a start is still pending, then calls `updatePropertiesLocked` again. So if a session begins by another path, the timer's later firing still logs "_sid"/"_sno" and a duplicate "_s". I fix this two ways. Starting a session cancels the session start timer. The logging path also returns early when `startNewSession()` is already false. The guard covers a firing that is already on its way when the cancel lands. The cancel alone would not be enough.

Separately, `rescheduleUserEngagementTimerLocked` rearms itself on every firing with `sessionEventUserEngagementInterval()`. A setting of 0 therefore spins. I clamp the delay to a one-second floor with `std::max` rather than tightening the setting's bounds, which other code probably reads. I also update the header comments. Tests should pin three things: one "_s" when a background start precedes the timer, no event when the timer fires after a start, and a delay of at least one second when the interval is 0.